When korva's output on Windows goes to a pipe or a file, for example `korva -u | more`, the text arrives as raw UTF-8 bytes. Accented Spanish letters and other non-ASCII characters then show up garbled, because the console and tools like `more` read the bytes in the console's own code page. Output written straight to the console already looks right. Redirected output should be readable too, in the code page the console uses. If there is no console, it should use the system's OEM code page.

Right now WriteUtf8 has two branches. If GetConsoleMode succeeds on the handle, it converts the UTF-8 text to wide characters and writes those, so the console displays it correctly. Otherwise it loops WriteFile over the UTF-8 bytes unchanged. The comment says those bytes are what "the bench writes them on every platform." That is fine for a consumer that expects UTF-8. But a Windows pipe into `more`, or a file opened later in a console, decodes the bytes in the console code page, usually an OEM page. So multibyte sequences for letters such as "ó" come out as two junk glyphs. More Spanish text is about to reach this path, with new error descriptions like "dirección o puerto inválidos", so the problem will show up more often.

I'll leave the console branch alone and re-encode only the redirected text. I'll get the target page from GetConsoleOutputCP, since that is what the user actually reads the output through. When that returns 0, which is probably the case when no console is attached, I'll fall back to GetOEMCP. The conversion goes UTF-8 to wide to the target page with MultiByteToWideChar and WideCharToMultiByte. If the page is CP_UTF8 I'll return the text untouched. If either size query fails I'll also return the original text, so output is never dropped. Characters the page cannot represent will get the default replacement character, which I accept. Writing UTF-16 to a pipe is not an option, because byte-oriented readers would break on it.

Tests should check that text piped with a non-UTF-8 console page comes out in that page, that a UTF-8 console page passes bytes through unchanged, and that plain ASCII is unchanged either way.